Target names produced by the converter can clash and can break the script file. Two source columns that derive the same target name share it, and the way back then leads to whichever source was asked last. Quoted mode copies control characters and trailing blanks straight into names and keeps no record of them. Long names are cut by characters rather than bytes. The saved name map can contain line breaks and comment terminators. Target names should be unique per scope: tables across the database, columns within their table, and index and constraint names too. They should fit the target's byte limit, the map should save safely, and older map files should still load.

Today `MapColumnName(name, bare)` consults a single column map shared by every table. When two sources derive one target, they simply share it: "Order Date" and "Order_Date" both become "Order_Date", and `SourceColumnName` returns the name asked last. Names that differ only in letter case collapse into one line, and the key is rewritten each time. With mmUseQuoted and a non-bare request, both map functions return `QuotedName(name)` directly. That path never touches the map, so the column and table maps stay empty, a control character ends up between the quotes, and trailing blanks survive. `ShortenName` cuts with `utf8Right`, which counts characters, but the target limit is in bytes, so a name full of umlauts still overflows.

The root problem is that uniqueness has no scope. A column name only has to be unique inside its table, so the map needs the table. I will add a table argument to `MapColumnName` and `SourceColumnName` and keep one column map per table. A global map with qualified keys would also work, but per-table maps keep the way back simple. Tables are unique in the whole database, compared without regard to letter case. On a clash, the later name gets a numbered suffix such as "_2", and the earlier pair stays intact. Loaded targets must count as taken too, so that a new "Order_Details" becomes "Order_Details_2".

Quoting should happen after mapping, not instead of it. Every name goes through `MapColumn` or `MapTable`. The quoted form is then either the mapped target wrapped in quotes, or, when bare, that target with non-identifier characters replaced. This way control characters become "_", trailing blanks are dropped, and the map records the pair for the way back. Pump statements need the unquoted target as a parameter name, so I will expose that separately, and `SourceColumnName` has to accept that parameter form as well. Index and foreign-key constraint names share one scope in the target. They need to be claimed through a shared unique-name set that keeps the end when shortening. This replaces the current unchecked `ShortenName` on the constraint name. The foreign-key code must pass `key.relatedTable` for the related columns, not the key's own table.

The byte limit applies to the stored target: 31 x's from a 200-character name. A second clash becomes 29 x's plus "_2", so the suffix fits inside the limit. For quoted names made of two-byte characters, the cut must land on a character boundary. I will switch `ShortenName` to a byte-based right cut and have the map cut from the left in the same way.

Saving needs care. Source names can hold "=", a leading double quote, newlines, or "*/". The saved text sits inside the script file, probably in a comment. A name carrying a newline followed by something like "IBFileName=" could otherwise be read back as a setting. The saved text must contain no CR, LF or "*/". Lines whose key or value is awkward get an encoded form, and the text round-trips exactly. Loading has to accept older files with fewer items: with only the shared column maps present, those maps serve every table. Older lines whose source held "=" take their key up to the last "=", as before.

The tests should cover several things. Table and column clashes should produce "_2" in their proper scope, and the same target name should be allowed in a different table. Case-insensitive reverse lookup should still work, as should a name leading back to itself when the map never produced it. Quoted mode should turn control characters into "_" and trim trailing blanks. Byte cuts should hold for ASCII and for umlauts. A round trip should produce text with no line breaks or "*/" and should preserve every map, including the per-table one. Loaded targets should stay reserved. Finally, the older shared-map format and the old "=" rule should still load.